The knowledge-list benchmark (CarConhecCandidato, CarConhecVaga, CarConhecPerfilCargo on PostgreSQL) only prints figures. It always exits 0. A list that fails writes a note to stderr and the run goes on. A list that returns the wrong number of rows goes unnoticed. The benchmark is also too slow to run routinely: 5,000 and 50,000 rows, best of 9. I want it usable as a quick check. It should fail with a nonzero exit when a list reports an error or returns a different row count than its own statement does. It should also have a short smoke mode with small tables and a single turn.

Measure calls each list once to warm up, then times it against a raw fetch of the same statement with bench::BestInTurns over 9 turns. It records the row count from the array's upper bound in dimension 2. When the list's DescErr is non-empty it only writes to stderr. main fills 5,000 and then 50,000 rows, prints the ratios and a growth line with the sizes hard-coded as "50,000 / 5,000", and returns 0. Nothing ever compares the listed rows with anything, so a list that silently drops rows would still print a good ratio.

I'll use the shared smoke helpers, which the other benchmarks are adopting too. bench::Expect records a failure with a message. bench::Count picks the full or the smoke value. bench::Status becomes the exit code. The warm-up's stderr print becomes an Expect on desc.empty(), with the list name in the message. The turn count becomes Count(9, 1). The row fills become Count(5000L, 200L) and Count(50000L, 2000L). The header prints the turn count it actually used instead of a literal 9.

For the row check, a stored expected count is not the right reference. The tree and the row tables don't map one-to-one onto list rows. The raw fetch already walks the same statement, so I'll count its rows in a local, fetched, while the raw lambda runs. I reset it at the start of each turn so it holds one run's count, not the sum over turns. After timing I require f.rows == fetched. The array runs from row 1 to ubound, so ubound is the row count, and I'll note that next to it. I also require fetched > 0. Otherwise an empty statement and an empty list would agree, and the check would pass on a broken setup.

The growth line has to stop claiming 50,000 / 5,000. In a smoke run that label is wrong. I'll print large[i].rows and small[i].rows, the listed counts, which are the sizes the ratio's two timings were taken over anyway. The comment at the top of the file should say the benchmark now exits 1 on failure and give the smoke sizes. main returns bench::Status().

One edge: the count is compared against the array left by the last timed list call. The release lambda empties the array between turns, so what remains must be the array from the final call. I should check that BestInTurns runs the release before each list call and not after the last one. If it released after the last call, ubound would read an empty array. A smoke run should confirm that all three lists pass at both sizes. It should also show that a deliberately truncated list, or a non-empty DescErr, makes the process exit 1.